The application context is one flat object. Editor state such as the edit-tag flag sits beside builder state such as the last image folder, the page title and the body attributes, and beside the settings. This makes it hard to see which parts of the app own which state. It also makes the context awkward to grow.

The context is being grouped into sub-parts: editor state, builder state and settings. The multimedia dialog tests (rule, applet and parameter) still reach the edit-tag flag at its old flat place. They need to follow the new layout and still check the same behaviour, so the test suite keeps building and guarding the edit-tag rules.

Today the multimedia dialog tests read and write `f.app.ctx.editTagMode` and `r.app.ctx.editTagMode` directly on the context. The rule dialog test sets the flag, types a size, presses OK, and checks five things: the selection is replaced, the caret sits after the rule, the dialog hides, the flag is cleared, and the undo text is "a xx b". The cancel test covers HRForm, Applet and the other dialogs. It sets the flag, cancels, and checks that the text and selection are untouched and the flag is off. The edit-tag test for the rule dialog records the flag while the modal dialog is open, and the edit-tag tests for the rule, applet and parameter dialogs check that it is off once the dialog ends.

The context is being split so that editor state lives under `ctx.editor`. Builder leftovers such as `lastImageFolder`, `pageTitle` and `bodyAttributes` go under `ctx.builders`, and configuration stays under `ctx.settings`. Once the flat `editTagMode` member moves to `ctx.editor.editTagMode`, this file no longer compiles. The work here is therefore mechanical: point every access at the new place.

I could add a forwarding accessor on the context that keeps the old name working. That would let the test files stay as they are. But it would keep the flat surface the regrouping is meant to remove, and the other test files (font, link edit-tag, image and page properties) are moving to the nested path too. A shim used only by this file would be inconsistent with them, so I update the accesses directly.

Every touch point matters. There are two kinds. The setters put the flag on before a dialog is built, in ruleOkReplacesTheSelection and in cancelChangesNothingAndClearsEditTagMode. The reads come in two forms: the snapshot taken inside the modal callback in editTagReopensTheRuleDialog, and the final checks after the dialog closes. Those checks appear in the rule and cancel tests and in the edit-tag tests for the rule, applet and parameter dialogs. If I miss a setter, the build breaks. A silent fallback would be worse: a test could end up checking a different field from the one the dialogs use.

The dialog constructors still take `f.app.ctx`, so I leave those call sites alone. The dialogs themselves probably need their own edits to reach the flag through the editor part; that belongs to the production side of the same regrouping and needs a look there. Any other place in this file that reads flat context fields, such as folders or settings, should be checked against the new grouping as well.

No assertion changes in meaning. The tests must still pin down the same facts. OK on the rule dialog replaces the selection, leaves the caret after the inserted rule, hides the dialog, clears the flag, and can be undone back to "a xx b". Cancel on each dialog changes nothing and clears the flag. Edit Tag on a rule opens the dialog with the flag on, and Edit Tag on a rule, applet or parameter opens the dialog with the fields filled from the tag, rewrites only the right tag, and leaves the flag off. Keeping these expectations word for word is what shows the move changes where the state lives, not how the dialogs behave.